In the orders window, the record card opened from the main orders grid has no caption that says which order it is. It should be titled with the order's number and date. The window should also offer the business-fields feature on that grid, tied to its "BF" field, as the protocol window does.

Right now TfrmOrd's constructor sets up DBGridEh1 to DBGridEh3, builds its actions and layout, and finishes creation. Nothing gives the orders grid a record caption, and nothing offers business fields. So a card opened from an order row carries no title that tells the user which order is open. The protocol, firm and person windows are getting captions through the grid's setRecordCaption, and I want orders to behave the same way.

I'll give DBGridEh1 a lambda that looks up the "ID" and "DATE_" columns by name with fieldIndex and formats them with displayText into Texts::orderCard(). Using displayText means the date shows the way the grid shows it. That text entry still needs adding to the register texts, if it isn't there already. After completeCreation I'll call offerBusinessFields on DBGridEh1 with "BF", which means including BusinessFields.h. I should check that "BF" really is the field name in the orders dataset. A test should open the card from an order row, check the title against that row's ID and date, and check that business fields are offered.